The scan engine's band processing reports its failures with TWAIN condition codes. This ties image post-processing to the TWAIN layer, which the rest of the engine is also being separated from. Band processing should report only whether it succeeded, and the session should decide which TWAIN return and condition codes the application sees.

Today ProcessBand returns a TwConditionCode. It returns TWCC_OPERATIONERROR when BuildFilterRunRecord fails or when the filter library's run entry returns 0, and TWCC_SUCCESS otherwise. That is the only outcome its callers need: did the band get processed or not. Meanwhile the job functions around it, StartScanJob, StartScan and FillJobBuffer, are moving to a ScanResult enum, and StartScanJob and FillJobBuffer stop setting condition codes themselves. I want ProcessBand to return a plain bool in the same spirit. A ScanResult is possible, but that would suggest more outcomes than success and failure, and these are the only two it has.

The header comment has to say "false" where it now names the TWAIN codes. Every caller that compares against TWCC_SUCCESS needs a look, probably FillJobBuffer, which should turn false into ScanResult::Failed. The twain include in the header may then become unnecessary. A test should pin down two cases: a failing filter run gives false and the job ends with a failure, not a cancel or a device failure; the preview path skips the filter and still returns true.